When `check --fix` finds a damaged trace file, the "To write them again" suggestion gets its recording by searching the station's source directory for one with the trace's start time. That search cannot find a recording taken from somewhere else, such as one named on the command line for `files --stations`. The fix should name the recording that actually wrote the file whenever the catalogue keeps a record of recordings, so the suggested command really rewrites it.

Today, once the check engine has a NamedTrace for a damaged path, it passes `finder_.Find(named->station, named->start)` to `observer_.Repair`. The finder only looks in the station's directory. A file written from `incoming/e.dat` therefore gets a suggestion that points to the wrong source, or to nothing. The catalogue can already store which recording wrote which trace path. I want the fix to look up the source there first, keyed by the CPATH form of the trace path, and fall back to the finder when the lookup has no answer. I am adding an optional `recordedSource` callback to CheckRequest and not giving the engine a database handle, so the engine stays free of ODBC. RunCheck installs the callback only under `--fix` and only when `RecordExists`, so older schemas keep the directory search. On the catalogue side, `RecordedSourceOf` joins traces to recordings and orders by `recorded_at` descending. When several recordings wrote the same path, the latest writer wins, because its file is the one that is there.

The end-to-end test should upgrade the schema and write a recording at 14:50 outside the data tree. It then files that recording for STA1, truncates the resulting `145000` SHZ trace to 612 bytes, and runs `check --fix`. The last line must name the outside path. The test runs on every catalogue backend.